Three main-laser device extensions, Talvex, Nembril and Ombral, each carry an identical copy of the interlock and watchdog handling. Each copy reads the interlock register, turns it into status text, a lamp colour and reset-button visibility, and forwards the watchdog timeout. Each class also declares the same signals for this. A fix or a change to how interlock status is shown must be made three times, and the copies can drift apart. The shared behaviour should live in one place so that all three products show interlock, status text and watchdog exactly as they do today.

Today TalvexExt, NembrilExt and OmbralExt each derive directly from DeviceExtensionBase and hold their own TalvexStatusTexts m_status. Each has the same emitStatus helper, which emits setStatusText only when statusTextChanged is set. Each has the same onRegInterlockRead. It requires two bytes via usable, feeds GetInt16 into m_status.interlockRead, then emits setInterlockIndicator(update.lamp, false) and setInterlockResetButtonVisible(update.resetVisible). Each also has the same onRegWatchdogRead, which emits setWatchdog with 1 for a nonzero timeout and 0 otherwise, followed by setWatchdogTimeout. The only difference between them is how TalvexStatusTexts is built: Talvex uses edition.context plus interlockTable, Nembril uses a fixed "NembrilExt" context and the Nembril table, and Ombral passes only edition.context.

I'll put this in an intermediate class, LaserStatusExtBase, between DeviceExtensionBase and the three extensions. It takes a ready-made TalvexStatusTexts in its constructor and owns the slots, the helper, m_status and the five signals setInterlockIndicator, setInterlockResetButtonVisible, setStatusText, setWatchdog and setWatchdogTimeout. Passing the constructed object keeps each product's choice of context and table at its own call site without the base class knowing about editions. A free helper function would still have left the signal declarations duplicated. Since Qt signals must be declared in a QObject-derived class, a QObject base class is the natural home for them. The subclasses keep calling DeviceExtensionBase::onDeviceErrorCodeChanged, which still resolves through the new base.

Things to check: register-to-slot connections made with pointer-to-member syntax probably still compile against inherited slots, but anything using string-based SLOT/SIGNAL, or views connecting to TalvexExt::setStatusText and similar, needs a look. Any other code that reads m_status inside a subclass must now reach the base's member, which has to be protected. setStatusIndicator stays per class. A test should pin the interlock lamp and reset visibility for each table, confirm status text is emitted only on change, and check that watchdog timeouts of 0 and nonzero map to index 0 and 1.